The client ignores server messages 208, which carries the whole ability bar, and 209, which updates one slot of it. Abilities the server assigns never appear on the bar, or show up only after something else triggers a repaint. The bar should load these messages and redraw on the next frame.

This header declares the Core class. Core can record single spell entries through AddSpellEntry(slot, value), but nothing takes a whole server message for the bar. Even after the data is stored, no one tells the bar to repaint. There is FindWindow(type), which returns one window, and CloseWindowOfType, but I find no way to flag every open window of a type for redraw. So I am adding two handlers that take a NetBuffer, one for op 208 and one for op 209, plus a forward declaration of NetBuffer. That keeps the message parsing inside Core, next to AddSpellEntry, and does not spread it into the protocol code. Both handlers end by having the ability bar rebuild itself.

For the repaint I want a MarkWindowsDirty(type) that sets the dirty byte on every open window of that type. If I used FindWindow instead, only one instance would be marked, so a second open bar would keep showing stale slots. The edge cases are op 209 naming a slot outside the bar, and no bar window being open at all. A test should feed a recorded 208 and 209 message into Core, check the stored entries, and check that every open bar window is marked dirty.